Several sources, including the plot-area cache tests, the plot schema code, a report form and a text-runs test, no longer match what the project's formatter produces. Running the formatter rewrites them: long statements are over the column limit, a one-line member function body is kept on one line, and a nested ternary is aligned with too much padding. This makes formatting checks noisy and mixes unrelated whitespace churn into real reviews. These files should be brought to exactly the formatter's output, with no change in behaviour or in any SQL text.

The test file has a few spots the formatter would rewrite. In `selected`, the nested ternary that turns a `Value` into a field string is padded so the `?` and `:` line up further right than the formatter wants. The private `run` helper packs its whole body onto the declaration line, which pushes it past the column limit. The query that picks the contract with the most distinct plots is indented from its `const int contract =` start instead of breaking after the `=`. The `update zemq set plosht = plosht + 1` call in the upgrade test is also over the limit. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I don't want to hand-tune these spots. I'll take whatever the project's formatter configuration produces, so the file stays a fixed point and the next run changes nothing. The same applies to the other files: the trigger and `plotAreas` builders in the plot schema code, `bringUpToDate`, the `sorted` handler that sets the settlements statement, and the `std::max` in the text-runs test. All of them get the same treatment in this change, so nothing is left half-formatted.

The main risk is the string literals. Several are SQL split across adjacent literals, including one containing `'Прекратен'` and a quoted `"DOG DANNI"` table name. The formatter only moves whitespace between tokens, so the concatenated strings stay byte-for-byte identical. I still need to confirm that no literal is split or joined differently, and that the trailing `.toInt()` and `.arg(...)` calls still apply to the same expressions. The ternary's evaluation order stays the same. Turning `run` into a multi-line body doesn't change its signature or what it calls.

No new test is needed, because nothing observable changes. What pins this down is that the existing plot-area cache tests and the text-runs test keep passing unchanged, and that running the formatter over these files afterwards leaves them untouched. If a formatting check exists in the build, it should then be clean for these files. I'll also look at whether other sources need the same pass, since more probably drift the same way.